The parameter table's rows are ended by a sentinel "end" row, and every call that lists the rows scans the whole table at runtime to find it. If someone edits the table and misplaces that row, or copies it into the middle, the row list quietly shrinks or grows. I want a wrong end row to be a build error, and listing the rows to cost nothing.

Today `ParamTable` is declared `constinit const`. `ParamRows()` walks it from index 0 while `count < ParamTable.size()` and stops at the first entry whose `type` is `kTypeEndRow`. So the number of rows is found on every call, and a misplaced sentinel is never reported. `constinit` makes sure the table is set up at compile time, but the compiler can't read its values, so nothing can be checked in a constant expression. I'll make the table `constexpr` and check its layout with a `static_assert`. It asserts that `ParamTable[kParamRowCount]` is the end row and that `std::none_of` over the entries before it finds no earlier end row. That needs `<algorithm>`, and `none_of` is constexpr from C++20. `ParamRows()` then just returns a span of `kParamRowCount` entries.

The row count now lives in `kParamRowCount`, which is probably declared next to `kParamTableSize` in the header. I still need to check that it exists and that the header's declaration of `ParamTable` fits a `constexpr` definition. If someone sets the count to the full table size, indexing past the end inside the assert should itself fail to compile, which is what I want. A test should pin `ParamRows().size()` to the count and check that no returned row has type `kTypeEndRow`.